The source formatting in the DSO decoding code doesn't follow the project's house style. Trailing comments are padded to a wider column than needed, and access specifiers sit flush with the class keyword. Bring these files into line so automated format checks pass and diffs stay free of whitespace noise.

In this file the anonymous-namespace constants kFirstDsoMode, kLastPacket, kSamples and kMismatchAsk carry trailing doc comments padded with two spaces after the longest declaration. The formatter's style probably wants a single space after the longest line in an aligned run. The same extra padding shows up on the FrameOutcome enumerators, and far wider padding on the Stage fields in the reconstruction header. Those headers also put public: and private: at column zero, where the style indents them by two. None of this is a logic problem; it is whitespace only.

I'm going to run the project formatter rather than hand-edit, so every touched file converges on the same rules, and I'll check that no token changes. Constant values, enum order and struct layout must stay identical. The only meaningful test is that the build and existing tests still pass and the format check reports clean.